A report template's table currently reads data only under its fields' own names. When the rows come from a query whose columns are named differently, or from a source whose column names are meaningless, the fields come out empty. The template should be able to say which source column feeds a field. It should also be able to say that a table takes its fields by column position rather than by name. A template that asks for positional binding but lists no fields should be rejected with a clear message, so that mistakes surface when the template loads and not as blank reports.

Today the JSON loader accepts only alias, fields and remove on a table, and only name, type and width on a field. Anything else fails the key check against kTableKeys or kFieldKeys. A bare string in the fields array becomes a number field of width 0. Nothing in the template describes where a field's data comes from, so the report side can only match by name.

I plan to add two template keys. The first is an optional per-field "source" text that names the feeding column. The second is a per-table "bind" text that is either "name" or "position" and defaults to "name" when absent. I compare it with sameName, as the loader probably does for other names, and reject any other value. The table's alias goes into the error message so the author can find the bad entry. A single "bind" enum leaves room for more modes later, which a boolean key would not.

Positional binding means that field i takes source column i. That is meaningless without a field list, so I fail at load time with a message naming the table. The string-shorthand fields get an empty source. The brace initialisers then need a fourth member, and so does the full field append.

The struct side gains TableField::source and TableDef::byPosition. Report::setDataSource rebinds the rows through boundColumns. A caller's FieldSources replaces the template binding entirely. Tests should check that "bind" defaults to name, that "position" sets byPosition, that an unknown bind value fails, and that a positional table with no fields fails. They should also check that "source" round-trips, and that a table with neither source nor position passes its rows through unchanged.